Knobs and displays in the plug-in editor should react to a double-click. That needs a double-click to be told apart from two ordinary clicks, by how far apart in time the presses come. Today the simulated mouse input that tests send carries no time at all. Each test gesture should carry its own time, so tests decide whether presses count as a double-click. Existing control tests must keep passing, with ordinary clicks never mistaken for double-clicks.

QuibMan::click is going to read GetCurrentEventTime() and treat two presses on one knob or display within a short window as a double-click. A time taken from the wall clock would make tests flaky, because two test clicks sent back to back could land inside the window. So SendWindowMouse gains an EventTime argument, and every caller has to pass one. In this controls test the single press/release pair gets 1.0 and 1.1. The tracking gesture that follows gets 2.0, 2.1 and 2.2. The two presses are a full second apart, well beyond any double-click window, so the expected call sequences ("own 13", "down 5,2 shift" and so on) stay exactly as they are.

The test fixtures that use a click helper keep a running clock. Each helper click moves it forward by a second, and the motion and release sit 0.1 and 0.2 after the press. Hand-written presses elsewhere use widely separated stamps such as 100.0 and 200.0. I keep the times rising within each gesture so that no ordering check in the toolkit is ever violated. The double-click behaviour itself belongs in its own test, with two presses close in time. That test should also cover a first press with motion beyond the slop, which must not count as a click.